The 部件外字 table in the built main database stays empty, so the palette class for private-use components shows nothing. The table should be filled with every component on a private-use code. Its rows should be numbered in the same stroke order used for 字根, so the palette's unfiltered list comes out sorted by strokes.

Right now buildDefaultDatabases counts private-use glyphs only for the report. It runs a count_if over tables.glyphs with ComponentCodes::isPrivateUse and never keeps the rows, so nothing reaches 部件外字. The 字根 table already has exactly the ordering I need: counted rows by stroke count, then first stroke, then number, with uncounted rows last. So I pull that sort out of numberRoots into a shared numberByStrokes that takes a row predicate. Roots pass &GlyphRow::isRoot, and here I pass a lambda testing isPrivateUse. This keeps both orderings identical instead of writing a second sort.

The result goes into a new MainTables member, and the writer inserts 編號, 字形, 筆畫 and 首筆, with null for a missing count and null for a zero first stroke. The report then reads the vector's size, so it can't drift from the table. The test should check that the numbers run 1..n, that counted rows come before uncounted ones in non-decreasing stroke order, that the members match the private-use set, that the unfiltered palette query follows the numbers, and that 部件外字 is dropped from the list of tables expected to be empty.